The platform browser command accepts "capture", "sync" and "sync_periods" requests, but capture answers "browser" with the detail "marketing_browser capture is not available in this build", and synchronisation is not available either. Users need both to work on the live platform view. Capture should read the rendered page, or send a supplied report's tables instead, and tell the local service. Sync should run the platform's synchronisation script for 7 days or, where the platform supports it, 30. A 7-day and a 30-day result must be paired for the same account. Bad input, such as an unsupported day count or an oversized report, must fail clearly.

Today the `Action` enum already lists Capture, Sync and SyncPeriods, and the request reader accepts a `days` count and a `report` member. The report is kept only as a raw `Json`, though, and capture simply returns a fixed "browser" error. The page lock comment names open, reload, disconnect and sign-out as the actions that hold it. So the whole path exists up to the point of doing the work. What is missing is what runs inside the page lock, plus the small rules around it.

I'll start with the report. A raw `Json` lets any shape through to capture time, so I want it parsed when the request is read. The shape is an object with `name` and `tables` (other keys ignored) or an array of exactly those two. That gives a `Report` struct and `read_report`, and `Request::report` becomes `std::optional<Report>`. Size is a different matter. I'll check `kReportNameMaxBytes` (600) and `kReportTablesMaxBytes` (200'000) in capture, after the page has been read, so that a page that cannot be read is reported first. If either check fails, nothing is posted.

For synchronisation, the script text should come through an injectable `ScriptSource` rather than a direct call into the built-in scripts. Tests can then use tiny fixture scripts, and a key with no script becomes "unsupported" instead of a crash. `MarketingBrowser` gets a `scripts` member that defaults to `built_scripts()`. Only douyin, channels and xiaohongshu take a day count (`has_periods`). Their script is a function, and I join only the decimal day count to it. The other platforms' scripts invoke themselves and always cover 7 days. So `synchronization_script` accepts 7, or 30 only for a periods platform. It defaults to `kDefaultDays` when `days` is absent and answers "unsupported" for anything else, for an unknown key, or for a source with no script.

Pairing the 7-day and 30-day results needs state that lasts between two actions on the same view. It belongs to the live page, so `LivePage` gets a `PeriodBatch`. It must be empty whenever the page is stored, so I still need to check each place that stores or forgets a page and make sure it clears the batch. `accept` holds the first completed state and returns the pair on the second. It answers "sync_failed" and empties the batch when either state lacks a non-empty `accountId` or the two accounts differ, so a stale half can never pair with a later run. `capture_payload` keeps exactly `name`, `period` and `snapshot`, with null for any that are missing. `failure_detail` formats "phase/kind/http/code" for a failed state.

The header comment also needs to change: the top describes capture and sync, and capture and sync join the actions that hold the page lock. The header gains `<functional>` for `ScriptSource`. The implementation side gains helpers for the plain and sync answers and the sorted values, and probably drops `action_text`, which was only used for the "not available" message.

Tests should drop the "not available" assertion and pin down several things. Script selection: wrapped with the day count for periods platforms, verbatim otherwise, and "unsupported" for 30 days on jd or for an unknown key. The batch: hold, pair, a missing or mismatched account giving "sync_failed" with an empty batch afterwards. Report parsing: both shapes accepted, wrong array lengths rejected. And the capture order: native-check, the cancellation checkpoint, reading the page, then the limits, with no post when any step fails.